The zero-friction-angle warning in the sand p-y builder is written from inside the parallel pile loops without the output channel's line lock. It can land in the middle of a group of records another thread is keeping together on the same channel and garble the output. It should wait for that lock like other multi-threaded writes.

Today write_zero_phi_block formats its warning block straight onto the channel it is given. It takes no lock. Because sand nodes are built inside the parallel pile loops, another thread may be holding ctx.units.lock(channel) to keep a multi-record group together, for example the cohesion framing in the runtime file. This warning can then slip in between those records. The fix is to take a std::lock_guard on ctx.units.lock(channel) for the whole body, so the multi-line block goes out as one unit. Locking at the call sites instead would repeat itself across every caller. That needs <mutex>. The silt slope warning and the soil-curve warnings have the same gap and get the same treatment.

A test should hold the lock for each channel in turn, then run the builder on a thread with phi 0. That covers the soil codes and ground positions that hit this path. The test checks the run has not finished after a short wait. After the lock is released, it should finish with the expected status.